Every HMAC object fetches its own keyed-digest method from the crypto library's provider store and frees it when the object is destroyed. That adds a provider look-up to every digest. Under a thread checker it also reports races, because the last release of the shared method destroys a lock inside the library using reference counts the tool cannot see. The method should be fetched once and reused for the life of the process.

Right now HMAC::Context owns an EVP_MAC pointer. The constructor fills it with EVP_MAC_fetch(nullptr, OSSL_MAC_NAME_HMAC, nullptr), and the destructor calls EVP_MAC_free on it next to EVP_MAC_CTX_free. So each HMAC object pays for a store look-up, and each destruction may be the one that drops the method's last reference and tears down its internal lock. A thread checker flags that teardown. I can't fix it by adding locking on my side, because the counts live inside the library. A per-instance cache, or a mutex around fetch and free, would keep the cost and the report. Keeping one process-wide reference that is never released avoids both.

I'll put a function-local static EVP_MAC* const in the anonymous namespace. Its initialisation is thread-safe under C++11. The constructor takes the method from it and passes it to EVP_MAC_CTX_new. The mac member and its free go away, and the context free stays. Edge case: if the one fetch returns null, the static stays null for good, so each later constructor still throws "fetching HMAC" and there is no retry. That seems acceptable. A test should build and destroy HMAC objects from several threads at once, compare the digests against known vectors, and run clean under the thread checker.